The transfer-link-loss test silences the simulated processor only after enough block requests arrive. On a fast run the transfer can finish before the cut lands, so the test is timing-dependent. The simulator needs a way to go silent after a chosen reply, so the cut always falls mid-exchange.

The simulated processor already supports a delayed close: CloseAfterReply records a target reply sequence, and Plan fires it when that reply is produced. Silence, though, only exists as the immediate SetSilent. The MainWindow test therefore polls until at least 20 block requests have been received, then calls SetSilent, and the transfer may already be done by then. I'll add a silent-after-nth-reply fault that mirrors the close one: an optional target sequence, set under the mutex relative to replies_. n below 1 resets it. In Plan, when the sequence matches, I set silent_ but still let that reply go out. ClearFaults must reset it as well.

The fault-case table needs two entries. One is a case "silent after the first reply" that expects the ack and then nothing. The other adds the new call to the cleared-faults case, to show ClearFaults undoes it.